Applying a per-channel tone/curve adjustment to 16-bit and 32-bit DIBs is slow. Each pixel goes through the general per-colour path even when the operation is just one lookup table per channel. The same result is wanted, faster, for channels of up to 8 bits.

Right now forEachWordColor sets up the FilterChannels and then, for every pixel, widens each channel, calls the op to change the three values, and narrows them back. For an op like ToneOp, which only indexes a table per channel, that is a lot of repeated work. Whenever a channel's maximum is at most 255, the chain of widen, table and narrow can be folded into one 256-entry table per channel. Each pixel then becomes three masked, shifted lookups OR'd together. The ops opt in by exposing channelTable, so ops without it keep the existing path. Channels wider than 8 bits also keep the existing path.

In this file I need combineChannel to build one combined channel. Edge case: a channel with no bits has maximum 0. For that channel I set the mask and shift to 0, so the pixel always reads index 0. The value I store is narrowed[table[0]], and it should be the empty narrowed 0. Another edge case: with fewer than 8 bits, entries past the maximum are filled from widened[x] too. Those entries are never read after masking, but I should probably check that widened has 256 entries. A test should compare the fast path against the generic path on 565, 555 and 32-bit masks, including a mask with an absent channel.